The TCP client only speaks IPv4. It looks up a host name, keeps just the first IPv4 address, and tries that one address. A host that is reachable only over IPv6 cannot be reached. A host with several addresses fails as soon as the first one refuses or times out. An IPv6 address typed directly, with or without brackets, is not accepted either. Through a SOCKS5 proxy, such an address is sent as a name for the proxy to look up.

The client should reach IPv6 hosts and fall back across all of a host's addresses. Through a SOCKS5 proxy, it should pass an IPv6 target as an address.

Today `TcpClient::Connect` opens an IPv4 socket before it knows where it is going. It then sets `bound_ip_`, binds, and calls `stack.ResolveHostAddress` on the target. That target is the proxy when one is set and the host otherwise. The call returns one IPv4 address. After that the client sets TCP_NODELAY when Nagle is off, reports stConnecting, and calls `ConnectToPeer(AF_INET, ...)`. Because the socket family is fixed before resolution, and only one address ever comes back, an IPv6 host can't be reached. A second address can't be tried after the first fails.

The socket therefore has to be created per address. I'll move the open, bind, remote, option and connect steps into a `ConnectTo(address, port, last)` helper. It picks AF_INET6 when the address text contains a colon and AF_INET otherwise. The socket layer is getting a family argument on `OpenSocket` and `NewSocket`, and family-aware `MakeAddress`, so this fits. `Connect` then gets the full list from the new `ResolveHostAddresses`, or from `resolver_` when that is set, which is probably how tests inject addresses. It raises kErrorNoData on an empty list and walks the list in the resolver's order. I considered keeping a single resolve and only switching family. That would still lose a dual-stack host whose first address is dead.

Which failures allow moving on needs care. ECONNREFUSED, ETIMEDOUT, ENETUNREACH, EHOSTUNREACH, EADDRNOTAVAIL and EAFNOSUPPORT belong to one address. On those I release the socket and continue. Any other errno ends the walk at once, and so does a failure on the last address, via `SystemStack::ThrowForErrno`. I must read errno right after `ConnectToPeer`, before `ReleaseSocket` can change it. The existing catch-all cleanup in `Connect` stays as it is. The stResolving report is now skipped for IPv6 literals too, not just dotted quads. stConnecting is reported once per attempt, so a listener may see several.

Some edge cases still need a look. `bound_ip_` is applied to whichever family the attempt uses. An IPv4 bound address on an IPv6 attempt probably falls back to the any-address, because the `inet_pton` in `MakeAddress` fails quietly. That deserves a check before I rely on it. Bracketed literals like "[::1]" are stripped by `Ipv6Literal`, and "localhost" still maps to 127.0.0.1 only.

For SOCKS5, `NegotiateSocks5` currently always sends address type 3 with a length byte and the name cut to 255 bytes. An IPv6 `host_` would make the proxy try to resolve "::1" as a name. When `Ipv6Literal(host_)` parses, I'll send type 4 and the 16 raw bytes instead. Names and IPv4 text keep going as type 3, as before, so existing proxies see no change for them. The file needs `<arpa/inet.h>` for `inet_pton`. IPv4 stays as text on purpose. That keeps SOCKS behaviour identical for every IPv4 user.

Tests should drive `resolver_` with a refusing address followed by a listening one, and check that the connect succeeds and the remote IP is the second address. They should also pin down four failure paths:
- a single refusing address raises the refusal error;
- a non-retryable error stops the walk before later addresses;
- an empty list raises kErrorNoData;
- an IPv6 literal produces no stResolving.

For SOCKS5, the request bytes for "::1" and "[::1]" should be 5, 1, 0, 4, then the 16 address bytes, then the port. A host name must still produce type 3 with its length byte.